Saving a parameter image to a config file keeps only the leading part of the image and fills the rest with zeros, apart from the validity marker. Every other parameter is lost on save. The file should hold the whole image byte for byte, marker included.

The current save test checks that the file is 10240 bytes long and that its first 138 bytes match the serialized defaults. It expects 0x55 and 0xAA at offsets 6142 and 6143, and counts zeros to confirm that everything else is blank. So the test asserts the lossy behaviour. The save path probably copies only a 138-byte prefix into a zeroed buffer and stamps the marker. That prefix length and the buffer size need a look in the save code. The fix is to write the full serialized image. The image already carries the marker after save, which the test confirms with HasValidMarker, so there is no need to patch a separate buffer.

For the test, I build the expected bytes from ImageBytes of a defaults-loaded image and set the two marker bytes at 6142 and 6143. Then I compare the whole file against that. This pins down both content and length in one check, instead of checking a prefix, a size and a zero count separately. The expected image does not carry the marker by itself, so those two bytes have to be set explicitly.